The items container loses track of its picture container and image list when they arrive through the list appearance, for example by assigning another container, list or appearance. Only the dedicated setters ask to be told when those components are freed, so freeing one later leaves the appearance holding a dangling reference. Several smaller faults sit nearby. An emptied list keeps its scroll bars and old scroll position. Typing a key tip can select and click a hidden item. Changing thumb tracking never signals a change. All of these should behave consistently, however the state was reached.

Right now SetPictureContainer and SetImageList do the free-notification bookkeeping themselves. Each one removes the notification on the old component, stores the new one in FList->Appearance(), and calls FreeNotification on the new one. That only works when the reference comes in through those two setters. The appearance also copies both references during Assign: of the whole container, of the list through SetList, or of the appearance itself. Those paths never register anything. So if the copied picture container is freed, Notification never fires for it, and the appearance keeps pointing at a dead object.

Covering each Assign path one by one would be fragile, because another copy path could turn up later. I would rather have the container remember what it currently watches, in two fields FWatchedPictures and FWatchedImages, and compare that with whatever the appearance holds now. A small WatchAppearanceLinks helper drops the notification on a stale component and registers the new one, and does nothing when they match. The setters can then just store the value and call DoChange. DoChange is where every change lands, including ones held back by an update or a running pass, so I call the sync there, before the FUpdateCount and FChanging early-out. That way a change made inside BeginUpdate/EndUpdate is still watched. I skip it while destroying. SetList also calls the helper directly after FList->Assign, in case that copy does not route through DoChange. Whether it does probably needs a check.

In Notification, the watched fields have to be cleared for the dying component before the appearance's reference is set to null. Clearing the reference probably leads back into DoChange. The helper should then see null on both sides and do nothing, rather than call RemoveFreeNotification on a component that is already going away.

ListPass returns at once when the list is empty. So when the last item disappears, however that happens, the scroll bars and the scroll position stay as they were. For the empty case I want to run ScrollBarPass, copy FHorzPos and FVertPos into the previous positions, and refresh the visible indexes. This stays outside the FInListPass guard and the BeginUpdate, because there is no grid or layout work to do. The FInListPass check has to come first so that re-entry is still refused.

In KeyDown, the key-tip match loops over the visible index range, but a hidden item inside that range can still match. I add a GetVisible check and put the cheap checks (visibility and an empty hint) ahead of CompareText. SetThumbTracking now returns early when the value is unchanged and calls DoChange otherwise, like the other property setters. In the header, SetReorder, SetDragLine, SetDragLineColor and SetIsMainMenu move to Store for the same reason.

Tests should cover several things. First, assigning an appearance or list that carries a picture container, then freeing that component, must leave the container's reference null. Second, switching between two components must stop notifications from the old one. Third, clearing the items should hide the bars and reset the scroll position. Fourth, a hidden item with a matching hint must not be selected or clicked: the tips stay shown and the click count is unchanged. That last case is the one the input test adds.